The print preview has to lay out its pages on whatever paper and orientation the current printer is set to, and it has to pick these up again each time the pages are built. Switching between A4 portrait, A4 landscape and A5 should produce pages of the matching size, with the footer sitting at the bottom margin. Otherwise the preview does not match what will actually print.

The preview builds its page layout in report units, and `form->Layout().Page()` exposes the page size and margins. I want each build to read the page size and orientation from `lex::print::CurrentPrinter()`, not from a value captured once. That way a user who changes paper in the print dialog gets a rebuilt preview on that paper. The footer band in `Geometry()` has to follow, so its bottom lands at the page height minus the bottom margin. If the footer's position depends on a fixed height, it will drift when the paper changes. The production side probably needs a look wherever the layout takes its page rectangle.

The test pins this down through the shared printer. It saves the `pageLayout()`, then loops over A4 portrait, A4 landscape and A5 portrait. For each case it reopens the preview and checks width and height against the expected report-unit figures within 0.5, and the footer bottom against the page bottom margin within 0.01. Landscape should swap A4's width and height, which catches a build that ignores orientation. Because the printer is shared state, the test restores the saved layout at the end so later tests are not affected.